Jet conversion reports its result through its own outcome enum and result struct, and replacing a Jet file uses yet another outcome enum. Callers therefore handle these outcomes separately from the rest of the program. Jet conversion and replacement should report through the program's common outcome type, so that done, stopped, refused and failed are handled the same way everywhere.

Today ConvertJetFile and the Convert overrides return JetConversionResult, which holds a JetConversionOutcome (Done, Stopped, Unreadable, EngineError) and a reason string. JetReplaceResult uses a separate JetReplaceOutcome. I am moving both to COutcomeNC. Unreadable becomes Refused with the message, and EngineError becomes Failed with the engine's description. The declaration in this header only changes return types, on ConvertJetFile and on CJetLibraryConverterNC::Convert. The comment that nothing is left at target unless the result is Done still holds, because the cleanup now tests IsDone().

The base CJetConverterNC, the process converter and its RunChild, and the library Write all have to switch as well. Otherwise the override signatures will not match. A missing tool, or one that cannot be started, maps to Refused. A test should pin down a few things. An unreadable file gives Refused with its reason. Stopping early gives Stopped and removes target and its journal. A successful run is Done. Callers that still switch on the old enums probably need updating too.